The headless drawing test in this file names its file-local constants in the k-prefixed style: kSize, kSamples and kShader. The rest of the code is moving to upper-case names for constants, as in SIZE, BLACK, FLOAT_MAX and INF. Left alone, this test stays an outlier. Readers then meet two conventions for the same kind of thing, and a later search-and-replace or lint rule has one more exception to handle. The test should follow the shared naming convention. It must behave exactly as it does now: same target size, sample count, shader and pixel checks.

This test file defines three constants in an anonymous namespace. kSize is 32 and sets the width and height of every render target and of the readback. kSamples is 4 and is the multisample count for both the colour target and the depth target, and for the pipeline's multisample state. kShader holds the WGSL source that is handed to create_wgsl_module. Nothing is wrong with the values. The problem is only that the names follow the Google-style k prefix while the project is settling on upper-case constants. The other files changing alongside this one already rename kSize to SIZE, kBlack to BLACK and kFloatMax to FLOAT_MAX, so this file should match.

The fix is a mechanical rename: kSize becomes SIZE, kSamples becomes SAMPLES, and kShader becomes SHADER. I keep the declarations exactly as they are, constexpr uint32_t for the two numbers and const char* const for the shader. I also leave the raw string contents untouched. The shader's label argument, "triangle.wgsl", stays as it is because it is a debug name and not an identifier.

Another option would be to fold the constants into a fixture class, the way the clay picture test keeps SIZE as a static member. That would change the shape of the test, and it buys nothing here, because make_target, make_pipeline and pixel are free functions that all need these values. Keeping them at namespace scope and changing only the spelling keeps the change easy to review.

I need to catch every use, because a missed one is a compile error, not a silent mismatch.
- SIZE appears in make_target's call to create_texture_2d.
- SIZE also appears in pixel's row-stride computation, in the read_texture call, in the centre and near-bottom sample coordinates, and in the four-corner loop built from std::pair initialisers.
- SAMPLES appears in the pipeline's multisample count and in the two multisampled make_target calls.
- SHADER has one use, in make_pipeline.

The arithmetic stays the same. SIZE * 9 / 10 - 1 is still evaluated in uint32_t. The corner list still mixes 0u with SIZE - 1, and both are unsigned, so the pair deduction does not change.

One edge case needs a check: whether SIZE or SAMPLES clash with a macro or with another name visible here. Upper-case identifiers are macro-shaped, and a platform or WebGPU header could define something called SIZE. That probably does not happen, but the project build will show it. The anonymous namespace keeps these names from colliding with the clay test's ClayPicture::SIZE at link time, since that one is a class member in a different file anyway.

No new test is needed, because behaviour is unchanged. The existing test should still pass as it is. It checks that the resolved pixel at the centre is red, the near red triangle winning the depth test over the far green one. It checks that a pixel inside only the far triangle is green, that all four corners are the blue clear colour, and that the GPU error count has not grown. If it compiles and those expectations hold, the rename is complete and correct.